The fast walk's rate counter reports a rate (an exp and two logs) for every point it bounds, even when the bound from the nearest anchor's rate settles the point without computing anything. The pinned counts therefore miss real work differences: a fault that makes the walk compute rates it could avoid, or that slows the start's expansion or the rise's bounds, can leave them unchanged. The counter should count only rates actually computed, and the pinned counts should be tight enough that such faults show up, including a few more representative cases.

Right now the point path bumps `rateEvaluations` just before it calls `boundRate`. That happens for every point the anchors' order does not settle, before anyone knows whether a rate gets computed. `boundRate` is const and calls the non-counting `rateOf` when the nearest-anchor bound is loose. Anchors count through `rateAt`. So the counter really means "points that needed a bound", plus the anchors, and not "exp and two logs taken". That is why df 1000 at p 0.05 shows 21 and df 2 at p 0.05 shows 16, though most of those points are settled from the nearest anchor's rate at no cost.

The fix is to count where the work happens. I'll fold the increment into `rateOf` itself and drop the `rateAt` wrapper. I'll also remove the early increment in the point path. `boundRate` then loses its const, since computing the rate at x now changes the counter. I could instead keep `boundRate` const and have it report back whether it computed a rate, leaving the caller to count. But that puts the counting back in a place apart from the exp and logs, which is the same kind of mismatch that caused the bug. One counting site inside the function that does the math can't drift. The header comment on `TFromPCounts::rateEvaluations` needs the same correction: a point settled by the anchors' order, or by the bound from the nearest anchor's rate, takes none.

The pinned rows in `ExactEvaluationsAndRatesArePinned` with rates above zero all need new values. I expect them near the anchor count, one or two above where some point still needs its own rate. These counts are only useful if faults that change work alone move them, so I want rows that exercise the less common paths. One is a start that leaves a single anchor and adds none. Another has points sitting just below an anchor. A third is a very large df, where one anchor bounds a point from one side only. I'll pick those p values as exact floats and read the counts off this build. The edge rows with zeros and the -1 rows stay as they are.

The same gap exists past the walk's reach: nothing pins how many steps the search takes there. So alongside this I want a test that pins evaluations and tail evaluations for cases beyond each edge, near one half, and just under 1, where only the bracketing search ends. I also want the per-float averages in the tail-probability test held close to their values, where one was only bounded above and the other not at all.